When an article yields no summary, the CLI still exits 0 with an empty "summary" and never says why. Callers cannot tell that nothing was summarised, or whether the text was in neither language or simply too short. The CLI should report this failure and give the reason.

Today runSingle formats whatever summarise returns and exits with kExitOk once the output is written. An empty summary looks exactly like success. The JSON result has no field explaining it, and the help footer documents only exit codes 0, 1, 2, 130 and 143. The cause is that the Summary carries no reason for being empty. The CLI cannot recover one after the summary has gone into the formatter. So I set summary.reason when reading the engine result: "neither Chinese nor English text found" when language is null, otherwise "no sentence long enough to summarise". The CLI keeps a copy before formatting, still writes the output as usual, and then exits 3 with "nothing to summarise: " and the reason on stderr.

I emit "reason" in JSON only when it is non-empty, so results with a summary keep their current shape. I also give no exit 3 for --jsonl, because one bad record should not fail a whole stream; its record carries "reason" instead. The footer has to document the new field, exit 3, and the language rule that decides between the two reasons. It says a text is Chinese when it holds "的" or more ideographs than ASCII letters, and English when it holds an "e" or "E". I still need to check that the engine really applies that rule. Tests should pin down three things: exit 3 plus the exact stderr text for each reason, no "reason" key when a summary exists, and --jsonl records carrying "reason" without changing the exit status.